The test files each keep their own loose helpers for reading a file's bytes, listing a folder and snapshotting a tree, and these copies drift apart. Consolidate them into one shared, clearly scoped set so every crash and disk-full test reads files the same way.

In this kill-during-export test I call bare fileBytes and folderEntries. They are unqualified free functions, probably declared in some shared test header. Meanwhile the disk-full save test defines its own packageSnapshot with QDirIterator, and the round-trip fixture has its own static fileBytes. The same jobs get done in several places under names that could collide, and it is hard to tell at the call site where a helper lives. I am moving these into a FileTesting namespace that also holds a treeSnapshot, and waitUntilIdle into StoreTesting. Each call then says where it comes from.

This file only needs requalifying, the bytes comparison and the hidden-temporary-file cleanup loop over the folder entries. The logic stays as it is, and so does the check that only Board.png remains. The other tests have to switch over too. I still need to check that the shared header defines both functions with the same behavior, including skipping dot entries, so that the counts of kills during a write do not shift.